Opening a multi-page TIFF document runs separate passes over the file: one to count its pages, one to read every page's annotation layer, and one to judge whether the page chain is cut short. The file should be opened once, and that single open should give the page count, every page's layer and a damage note for a truncated file, with the same results as the separate passes.

Today the page count comes from filePageCount, the layers from fileAnnotations and the damage note from fileDamageNote. The last two call readTiffFileAnnotations and tiffFileCutShort, so each one walks the TIFF chain again. openDocumentFile already returns page 1 together with pages, layers and damageNote in a single pass through a cached handle. So I am dropping fileDamageNote, fileAnnotations, readTiffFileAnnotations and tiffFileCutShort, and callers move to openDocumentFile. filePageCount also clears stale save temps as a side effect, which does not belong in a counting call. That cleanup probably has to move to the document-open path; I still need to check where it ends up. I am also fixing the cached handle. Its key now comes from fstat on the descriptor actually opened, not from the earlier stat by path, so a file that is replaced between the lookup and the open is not matched to the old file's chain.

The tests should pin down the results of the old separate calls. A whole three-page file has an empty damageNote. After truncating the file into its last directory, opened.pages is 2 and the note reads "The TIFF file %1 is damaged: only 2 pages could be read." Reading page 2 must still give a bitmap of width 41. A further test covers later pages read by their offsets in both byte orders and in classic and big TIFF, on this thread and on another.